When a long note segment crosses the end of the ring buffer and the search for a following note gives up past that end, the plot end comes back reduced by one lap while the plot start and segment end do not. The end then lies before the start, and today the note plot draws no waveform at all. The stretch should be drawn as the continuous span it really is, with the segment end mark in its correct place.

Right now, when the end passed to ComputeNotePlot is below the start, the plot treats the range as empty. NotePlotStep still returns at least 1, but Waveform comes back with nothing. The current test pins exactly that, using an end of 199999 or less against a start of 200000. The real cause is a wrap. Only the plot end was reduced modulo the ring size, so the interval looks inverted even though it is a normal forward stretch. I could change the search so it never reduces the end. But other code probably relies on positions coming back reduced, so I would rather handle it where the plot is computed. When the end falls below the start, I add a lap to it and read the samples unreduced through the mirror half of the ring storage. That keeps the read contiguous and avoids splitting the plot into two pieces.

Once the end is lifted, the step and the point count have to come from the unreduced length, and the segment end mark has to be placed against that same span. The test should cover one case long enough to need a step of 2 and one that fits at step 1. For each it should check the segment end mark's x, the number of waveform points, and the sample at position 205000, which lives in the mirror half, drawn at y -585. Ends that are before the start for some reason other than a lap reduction still need a look.